The IPC server never tells request handling which peer sent a request. The credentials read at accept time only reach the connection callback for logging. Methods that need to act on or check the caller's uid, gid or pid cannot see them. The peer's credentials should reach every request, and the server interface should be simpler to use from the daemon, benchmarks and tests.

Today the server header offers two layers. A templated RequestHandler<Request> with a virtual handle() is paired with a RequestDecoder<Request>, and a run_accept_loop template wraps both into a type-erased Responder that takes only the body. start_connection reads SO_PEERCRED, hands it to on_connection, then drops it, so serve_connection and the handler never see it. I want to replace all of that with one std::function, RequestHandler, that takes the body and a const PeerCredentials&. It decodes, dispatches and answers BadRequest itself. Then start_connection can build the peer once, pass it to the callback and copy it into serve_connection. Adding the peer to the old templated path would mean threading it through decoder, adaptor and virtual interface for no gain.

Each connection keeps its own copy of the handler, so the lifetime note needs to say that. The request header probably moves to ipc/request.hpp with a free handle_body. The benchmark can then pass that directly. FakeDaemon in this test adopts the two-argument signature and ignores the peer. A test should check that the peer credentials reaching the handler match the connecting process.